The DACTE page-layout tests carry their own copy of the PDF-printing setup. That setup skips when pdftotext is missing, wires the CT-e container to the DACTE report, sets the paper size from the test parameter and a temp output directory, and loads a file and prints its first CT-e. Other DACTE PDF tests probably need the same scaffolding. Duplicating it lets the copies drift apart. The wanted outcome is that these page tests share the common DACTE PDF test setup and keep only what is specific to them, such as the "Brevant Quillo" system name and the prepared-page helpers.

Today DactePages derives from TestWithParam over TzorTamanhoPapel. Its SetUp skips without pdftotext, calls SetOrqaCTe on the report, turns off MostrarStatus, sets Sistema, takes TamanhoPapel from GetParam and points SetPathPDF at a TempDir. The class also owns its own dir_, cte_ and dacte_ members. A Print helper clears the documents, loads a file, calls ImprimirPDF and returns PdfFileName, and Document() returns the first item. None of this is specific to page counting. It is the generic harness any DACTE PDF test would want, so it belongs in a shared fixture header.

I'll have DactePages derive from dactetest::DactePdfTest, pulled in from tests/cte_print/DacteFixture.h. Its SetUp will call the base SetUp first and then set only Sistema, because that is the one setting peculiar to these tests. Print, Document, and the dir_, cte_ and dacte_ members move to the base, so the TOrqaCTeDACTeRL using-declaration goes as well. I keep Prepared, OwnKey, Fixture and form_ here, since they are page-specific.

The base fixture has some requirements I still need to check. It has to stay parameterised on TzorTamanhoPapel, because the INSTANTIATE and GetParam usage depends on it. It must expose cte_, dacte_, Print and Document as protected. It has to do the pdftotext skip and set MostrarStatus false. Ordering matters too: Sistema has to be set after the base setup so it isn't overwritten. A test should pin down unchanged behaviour, meaning the existing page tests still produce the same pages and keys on each paper size and still skip cleanly without the tool.